The route-planning benchmark only times one route: a hundred waypoints spread over three degrees of longitude, long enough that the descent fits and nothing is missed. The costly case is never measured. On a shorter route the descent has to start before the route does, and the planner must find, for each missed restriction, what would meet it. That search is being reworked, so its cost needs a number. The benchmark should also time the same hundred waypoints squeezed into a much shorter distance, with results reported next to the existing case.

Today `hundredWaypoints()` places waypoint i at latitude 48 plus 2·share plus a 0.05·(i % 3) zig-zag, and at longitude 8 plus 3·share. Its altitude restrictions follow `pathFt`, which depends only on share. That is a fixed geometry with room for a 2,200 fpm descent. `HundredWaypointsPlanned` plans it with the rate rule and runs as a single benchmark. The planner's miss handling, where `leastSteepness` searches for the steepness that would meet a restriction, is probably never exercised. So a cheaper search there (regula falsi from a guess, in place of bisection) can't be measured.

I'll give the builder a `spanDeg` parameter that defaults to 3. The longitude span becomes `spanDeg`, and the latitude bend and zig-zag are scaled by spanDeg/3, so the shape stays the same and only gets smaller. At 3 the scale is 1 and the positions are the current ones, so the existing numbers stay comparable. Any other caller that relies on the default is unaffected. The restrictions are left as they are. Squeezing the route keeps the same altitudes over less distance, which is what forces the misses.

Benchmark arguments are integers, so I pass tenths of a degree and register `Arg(30)` and `Arg(5)`: the current route, and a half-degree version of about 75 nm. By my reckoning the short one needs a descent starting roughly 25 nm before the route, and a descent from the route's start misses 19 restrictions. I want to confirm those counts against the planner before putting them in the comment. The comment should say plainly which case misses and which doesn't, so a reader of the timings knows that the 5 row measures the miss search. Whatever the benchmark checks on the plan must hold for both spans. That check still needs a look, so that the misses on the short route aren't reported as a failure.